When a file is converted through a symbolic link, the backup is correctly written beside the real target. The messages still name a backup beside the link, though, so users are pointed at a file that does not exist. Messages should name the real backup path, and reporting must fail cleanly when the path does not fit its buffer.

Conversion already follows symbolic links. The existing test checks that the target ends up with "a\n", that target + ".bak" holds the original "a\r\n", and that no link + ".bak" appears. The backup name that messages report, though, is probably still built from the path the user passed, so for a link it points beside the link and not at the file that really holds the backup. I want a single routine, backup_file_name, that takes the user-supplied path, resolves it the way conversion does, and writes the real backup name into a caller-supplied buffer. It returns 1 on success and 0 when the name does not fit. Both conversion and message printing should use it, so the two cannot drift apart.

The test should pin down two things. Called through the link with a 4096-byte buffer, it returns 1 and yields the canonical target path plus ".bak". I compare through std::filesystem::path so that separator differences do not matter. An 8-byte buffer is far too small for the full path, so it must return 0 rather than truncate. The messages still need a look afterwards to confirm they use this name.